Saving the data folder into an archive currently uses its own ad-hoc atomic write, and its failure messages only pass along a raw device error string. Other places in the codebase that write files atomically are moving to one shared approach. The archive save should use it too. The earlier archive must stay intact and no temporary file may be left behind when anything fails.

Right now PackDataFolder opens a QSaveFile on archivePath, hands it to archive::ArchiveWriter, and throws "Nu pot scrie salvarea %1: %2" with out.errorString() if open or commit fails. The same QSaveFile open/write/commit pattern is repeated wherever the project writes a file atomically, and the copies word their errors a little differently. The fix is to move all of them onto the shared helpers in core/SafeWrite.h. That header's SafeFile takes the target path and a message prefix, throws from open() and commit() on its own, and presumably appends the reason. I use it here rather than the one-shot WriteFileSafely because ArchiveWriter streams entries into a device. That means SafeFile has to stay usable as the QIODevice ArchiveWriter expects, which is worth confirming. The prefix drops the ": %2" because the reason now comes from the helper.

The behaviour to keep: the temporary file sits beside the target, the target is replaced only after every byte is written, and an exception partway through the loop, from ArchiveWriter or a bad source file, removes the temporary file and leaves the old archive alone. A test should make a write fail midway and check that the previous archive is unchanged and no stray temporary file remains. It should also check that the error text starts with the given prefix.